Picking through the spatial tree misbehaves when the traversal cannot find a way out of the current leaf. A ray with no direction is one such case. A pick that cannot finish should flag the failure once through the project's assertion mechanism and return no hit. Returning an unreliable answer, or never finishing, makes such bugs hard to trace.

PickObject walks the ray from leaf to leaf. At each leaf it tests the objects stored there and along the path, then works out where the ray leaves the leaf so it can step into the next one. A ray with a zero direction breaks that step. It still hits an object whose box contains its origin, but no exit face can ever be found. The code probably assumes an exit always exists, so the walk either spins or carries on with meaningless exit data. I'll add an explicit check for the case where no exit is found. It fails through the sys assertion mechanism and makes PickObject return nullptr. I won't return the object already hit, because a walk that can't continue can't be trusted to have found the nearest hit. Raising the failure through the assertion mechanism means debug runs surface it, and a test can still catch it with its own handler.

The check must not fire just because one component of the direction is zero. Axis-aligned rays are normal input, like the straight-down ray in the CSG picking test. So the guard belongs where the exit search actually comes up empty, not on the direction vector itself. The new tree test installs a recording handler and adds a box from (1,1,1) to (3,3,3). It picks from (2,2,2) with a zero direction, then restores the previous handler. It pins down two things: the pick returns nullptr, and exactly one assertion failure is reported.